When a video window sits inside a panel or a tab sheet, as it does on the player page, the decoded picture can end up hidden behind the control's own window. This is most likely when the control's window is created or recreated after the picture is placed, or when it is brought to the front. Moving the control without changing its size also leaves the picture where it was. The picture should always stand exactly over the control, at its screen position and size. It should come back on top whenever it is placed again, including on leaving full screen.

Today the host that TVideoWindow hands to TVideoWindowLogic answers ParentHandle with the parent's handle and does nothing else. The logic places the renderer's window as a child of that parent, over the control's bounds. Nothing keeps the z-order between the renderer and the control's own window, which is a sibling under the same parent. If the control's window comes after the renderer in the sibling order, it covers the picture. That can happen because the window was made later, because it was recreated, or because something raised it. On the plain form the existing test never caught this. The form's video window has its renderer, and the test only checks the pixel colours it already expects there.

The second gap is movement. The renderer is re-placed from Resize(), which probably only fires when the size changes. A SetBounds that shifts the control but keeps its width and height leaves the renderer at the old spot. The current test only compares the renderer's width and height, so it cannot notice a wrong position.

I want the fix to live in the control, not in the logic. The logic is written against a small Host interface and knows nothing about VCL-style controls, so teaching it sibling ordering would leak host details into it. The natural hook is ParentHandle, which the logic asks for just before it puts the renderer into the parent. At that moment I push the control's own window to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, through a small private helper. Whatever the renderer does next then lands above it. I could raise the renderer to HWND_TOP instead, but that is the logic's window. Lowering the control is enough, and it is the one window the control owns. The same helper runs from CreateWnd after ReadStyles, so a recreated control window drops back under an existing renderer. That only happens when logic_->VideoWindow() exists and the logic is not InFullScreen(). In full screen the renderer is not standing in the parent, and burying the control would be pointless.

For movement I override SetBounds. I compare the new values with left_, top_, width_ and height_ before calling the base, and call logic_->Resized() only when the control moved and did not resize. The resize path already re-places the picture, and calling it twice would be wasteful. The logic_ null check matters because SetBounds can run before the constructor has built the logic. The header needs the override declared public next to WndProc and Loaded, plus the private helper.

As for edge cases, the SWP_NOACTIVATE flag keeps focus where it is. Leaving full screen probably goes back through ParentHandle, which is how the picture returns on top after the control was raised. I still need to confirm that SetFullScreen(false) re-places the renderer even when it is not currently full screen.

The existing test should loop over two bounds, one of them a pure move, and compare the whole window rect against ClientToScreen of the control's origin plus the size. A new test puts a TVideoWindow named InnerVideo inside a TPanel, which needs the ExtCtrls include. It hides the form's own video window and pauses on a seeked frame so a red picture is drawn. It then checks that the renderer's parent is the panel and that the rect matches. The centre pixel must be red and WindowFromPoint must return the renderer. After raising the control with HWND_TOP, the control's window must be hit, and after SetFullScreen(false) the renderer must be hit again.